When a window's frame is skinned, its menu bar is only a flat colored strip in the frame. Its buttons are not drawn, clicking them does nothing, and Alt or Alt+letter does not open them. The popup menus it would open still look native, so they clash with the skinned popup background. Skinned windows should draw a working menu bar in the skin's frame row and draw popup items in the skin's style: the menu font, check marks, submenu arrows. Keyboard access should match the system bar, and everything should go back to native when the skin is removed.

Right now the form takes the system menu off a skinned window and paints only a solid row of height menu_height_ in UpdateNc. MenuBarDialogChar always returns false, with a comment saying there is no skinned bar yet, and MenuBarTakeMenu is an empty hook. The row holds the space but has no buttons, gets no clicks and ignores accelerators. When a popup opens, WM_INITMENUPOPUP only records which kind of menu it is and forwards. The items keep their native drawing inside a popup whose background the skin already paints.

I plan two pieces in the form's header. The first is a menu-bar object the form owns, skin_menu_ of type TWinSkinMenu, with MenuBar(), MenuHeight(), RedrawMenuButton, CheckMenu, ClickButton and CancelMenu so the bar can ask the form to open or switch menus. MenuBarTakeMenu builds this object while the window still carries its HMENU and drops it if UpdataBtn fails. UpdateNc calls DrawMenuBar when the bar exists and keeps the plain strip otherwise. NCLButtonDown gives MenuBarButtonDown a chance before the caption handling. Both SC_KEYMENU and Alt-flagged WM_DIALOG chars route to MenuBarKey. The second piece is owner-drawn popup items. WMINITMENU switches the items of each opened menu and its submenus to MFT_OWNERDRAW. It records menu, position, id, original type, submenu and caption in skinned_items_. The system menu is excluded. WM_MEASUREITEM and WM_DRAWITEM with wparam 0 go to private handlers that answer only for items in that list and forward everything else.

I considered hooking the popup window and painting over native items. That fights the system's own drawing and loses the metrics. Owner draw lets the system lay out with widths we measure in the menu font, using DT_CALCRECT so accelerator ampersands take no room. The catch is bookkeeping. I have to store the original type so RestoreMenuItems can put it back. I also keep the caption, because owner-drawn items no longer expose their string the same way.

Edge cases. WMINITMENU can run many times for the same menu, so it must skip items already in the list instead of duplicating them. The wparam menu may be null or stale, so I check IsMenu. Separators and submenus need their own measuring. Teardown order matters in both unsubclass paths. RestoreMenuItems runs before the window proc is restored in UnSubclass, and after it in UnSubclass3. ReleaseMenuBar has to run when the native menu comes back, both in UnSubclass and UnSubclass3. InitSkinData calls SetupMenuBar after building the system buttons, and the member declaration needs <string> for the caption.

Tests should pin down the following. After an open and unskin cycle, every item has its original fType back. A repeated WM_INITMENUPOPUP does not grow skinned_items_. Measure and draw messages for items not in the list still reach the original procedure. Alt+letter without the Alt context bit is not consumed. A window without a menu has a null MenuBar() and still paints the plain strip, or nothing, as before.